Today the game window is titled only with the program's name. It should show a title that reflects the player's best games. That title may hold non-ASCII text such as an em dash, so it must show correctly in desktop title bars and task lists. Under an old window manager it should still read sensibly.

At the moment `start` calls the library's `set_window_title(name)`, so the window only ever carries the program name. I want it to carry whatever `best::title()` gives, and other code will probably want to retitle the window later too. So I'm adding a `desktop::set_title` that takes a UTF-8 `std::string` and declaring it in the header, which will need `<string>`. The library call writes WM_NAME as plain text, which can't carry UTF-8 properly. If I just passed the text through, an em dash would come out as mojibake.

My plan is to give the library an ASCII copy of the text, with each "\u2014" (three bytes) replaced by "-". Then, holding XLOCK, I set _NET_WM_NAME as UTF8_STRING on `_xwin.wm_window` directly and flush. Modern desktops prefer that property, and older ones still see the ASCII fallback. I only touch X when `_xwin.display` is set and `wm_window` isn't None, so an early call does nothing beyond the library's title. Other non-ASCII characters still go through to WM_NAME as they are; only the long dash gets mapped. A test should check that both properties are set and that WM_NAME contains no em dash.